The integer reader accepts only one shape: leading blanks and an optional sign, the way a user types a number. Numbers the program writes into its own files, and plain digit strings, need a stricter reading that rejects blanks and a plus sign. Without it, text of the wrong shape is read as a valid number.

Today readInteger takes a const QString&, converts it to std::string, skips leading spaces, accepts '+' or '-', then requires the rest to be digits. Only that typed-in form exists. Callers that read numbers back from the program's own files, or that want bare digits, cannot say so. They either accept too much or check the text themselves. So I give readInteger a form argument defaulting to Typed, which keeps existing callers unchanged. Written allows only a leading minus, with no blanks and no plus. Digits allows no sign at all. I take QStringView so callers can pass slices without copying, and I compare against u'0'..u'9' directly rather than using std::isdigit on converted bytes.

Edge cases: an empty digit run fails. So does a lone sign, " 5" under Written, "+5" under Written, and "-5" under Digits. Tests should pin each form against each of these. Overflow still goes through from_chars. The callers that read files probably need updating to pass Written.